Converting between planar YUV buffers and the packed PIXEL_YC pixel format is a hot path in the CLI, and for common 8-bit formats it is slower than it needs to be. Decoding handles every sample one at a time and goes over each row several times. Encoding runs all luma rows first and then re-reads the whole frame for chroma. I want both directions noticeably faster for 8-bit 4:4:4, 4:2:2 and 4:2:0 input. Every output value must stay bit-for-bit identical to today's, at every width and height, including odd sizes.

Today planes_to_yc_fast builds a value table per scale and looks up every code scalar-wise in codes_to_values. For chroma it converts a row into a narrow buffer, then widen copies it into full-width cb and cr buffers, and interleave walks the row once more to fill PIXEL_YC. That is three passes per row with nothing vectorised. In the other direction, yc_to_planes_fast converts every luma row of the frame and only then loops over block rows for sum_columns and sums_to_chroma. By that point the first rows have long left the cache.

A per-lane table lookup does not vectorise with SSE2, since there is no gather. So for 8-bit I want the table expressed as arithmetic: value = ((code − offset)·factor + bias) >> 17. The arithmetic only counts if it reproduces the table exactly. I try a few factors around the rounded 4096<<17 / span. For each one, every code gives a lower and an upper bound on the bias, and I intersect them. If the range is non-empty I take the lowest bias; if no factor works, I keep the table, which stays the fallback and also serves the tail of every row. Table values can be negative, so I scale them up by multiplying rather than shifting. With SSE2 there is no 32-bit multiply, so I use madd on pairs (d·128, d) against (factor >> 7, factor & 127). That relies on d·128 and factor >> 7 both fitting in signed 16-bit lanes, which I need to keep in mind for narrow spans.

For decoding, I drop the full-width chroma buffers entirely. cb and cr stay at chroma width, and a single pass interleaves while widening. For shift_x 1, the widening is unpacking each chroma lane with itself. Pixels are 6 bytes, so each one is written with an 8-byte store that spills 2 bytes into the next pixel, and the following store overwrites them. The same applies to loads when encoding, which read 2 bytes past the eighth pixel. The vector loops therefore run only while x + 16 < width, strictly, so a real pixel of the row always follows. The scalar loop handles the rest, using x >> shift_x for chroma.

For encoding, the 8-bit luma path pairs each value with 1 and multiplies by (span, 2048). It shifts right by 12, adds offset, and lets packus do the clamp to 0..255. This must agree exactly with value_to_code. For chroma, with shift_x 1 and one or two rows per block, madd against 1 sums horizontal pairs. The mean is (2·sum + count) >> (log2 count + 1), which has to match block_means_to_codes. Larger blocks return 0 and go wholly scalar. The vector part always finishes a multiple of 16 pixels, so the scalar remainder starts at cb + (done >> shift_x) and covers exactly the remaining width. I also reorder the encode so that each block row's luma and chroma are done together while those rows are hot. A frame without chroma still converts all luma at once.

Every SIMD section needs an #if __SSE2__ guard and, where it matters, an if constexpr on uint8_t samples, so that 16-bit and non-SSE2 builds keep the plain table loops unchanged. The includes for optional, limits, type_traits and emmintrin come with that.

Tests should compare the fast paths against the scalar results bit for bit. They should cover all 256 codes under each 8-bit scale, and widths of 15, 16, 17, 32 and 33 so the strict bound and the tail are exercised. Odd heights need checking for 4:2:0, where the last block has one row, along with 4:4:4 and 4:2:2. Higher bit depths should still match their table results, and the pixel just past the row must never be corrupted when the row ends exactly at the buffer's end.